Three problems in the bridge that hosts an Apple instrument unit. While the plug-in window waits for the instrument's view, it asks again every 25 ms, and each ask creates and keeps a new empty container until the instrument is let go. When a large block is rendered in pieces with the transport stopped, the beat and sample positions reported to the instrument still move forward between pieces. And a piece can be longer than the largest offset an immediate MIDI event may carry into a render. The window should reuse one placeholder, a stopped transport should hold still, and events should always land inside their render.

Right now createAUViewOnMainThread makes an 800 by 600 container before it knows whether the view can be had. When it cannot, handOutEmpty pushes that container onto handedOutEmptyContainers and returns its handle. The editor keeps these by raw handle, so the vector has to keep every one alive until releaseViews runs. Because the window polls every 25 ms while a view request is pending, a slow view leaves one container behind per poll. The existing test even expects each call to return a different handle.

For the containers, I'll keep a single emptyContainer, create it on the first empty answer, and return it again on every later one. The container that holds the real view is only made once instrumentView is non-null, so no path wastes a container. The editor still holds the placeholder by raw handle, so it has to live as long as the instrument does, the same rule the vector followed. In releaseViews, the Views holder gets one empty pointer in place of the vector. letGo calls remove on it when it is non-null and drops it before the unit, and the early return checks for a null pointer instead of an empty vector. The header field and comments change to match.

For the timeline, contextAt adds the chunk's offset to both the beat position and the sample position, whatever the transport is doing. When processBlock splits a block and the host says it is stopped, each later chunk reports a position further along than the one the host gave. I'll compute a moved offset that is zero when hasTransport is set and playing is false, and equal to offset otherwise. A host that reports no transport state keeps the old behaviour and advances, since nothing says it is stopped. sampleOffsetToNextBeat comes from the beat position, so it follows on its own. Only the positions change; the flags, including transportChanged, are left as they are.

For chunking, chunkFrames is currently the smaller of the list capacity and the unit's maximumFramesToRender. An immediate MIDI event may only be offset into its render by less than 4096 frames, so a chunk longer than that could carry events the unit cannot place. I'll add maximumEventOffset = 4096 to the header, documented as the largest allowed offset plus one, and take the minimum of all three values. I'll also update the comment so it says why chunks are capped. I'd rather cap the chunk than clamp each event's offset, because clamping would move events in time, while capping only adds renders, and the split loop already handles that. I should still check that sendMidiEvent's offsets are worked out per chunk, which they probably are.

Some edge cases. If the view arrives after the placeholder was handed out, emptyContainer stays alive next to containerView until releaseViews. That is deliberate, because the editor may still hold its handle. A host that reports playing with a loop set is unaffected. A unit whose maximum is below 4096 keeps its own limit.

The tests need to cover all three fixes. For the view, the before-ready test should now expect the same handle on every call. A test with a request that never completes should ask a hundred times and get the same empty container each time. For the timeline, a test should split a large block with a stopped transport and check that every chunk sees the same beat and sample position, while a playing transport still advances. For MIDI, a test should render a block longer than 4096 frames against a unit with a larger maximum and check that no render exceeds 4096 frames and that each event's offset stays below that.